Reading a flux track is declared as a read-only operation all the way down, from the track interface through the sector search and listing to the SCP reader over the disk image. A track that has to change state while it reads, such as a reader over image data that is fetched or cached as it goes, cannot be written against that contract. Reading should be allowed to change the track and its image, and sector lookup and listing on SCP and KryoFlux captures must still give the same answers as DMK sources.

Today FluxTrack::ReadRevolution is const, and FindFluxSector, ListFluxSectors, the Read and Start helpers and RevolutionSearch all take a const FluxTrack or hold a pointer to one. ScpTrack keeps a reader over a const DiskData, and its Walk, Data and FileOffsetOf are const. Reading the image probably needs to change the reader or the image, so this constness no longer holds. I could mark members mutable and keep the signatures, but that would hide the change of state. I would rather have the signatures say that reading a track changes it. I drop const from ReadRevolution, from the search entry points, and from RevolutionSearch's track pointer. ScpTrack and IdentifyScp take a non-const DiskData, and ReadHeader and Le32 take the ImageReader by value.

Other FluxTrack implementations, probably including the KryoFlux one, still need a look so that their overrides match. Callers holding const tracks or images have to change too. The tests pass temporaries such as DiskData::FromBytes(...) into Analyse. A non-const lvalue reference cannot bind to a temporary, so those helpers take auto&&. The tests should still show that flux captures at every speed, jitter and seed give the same sector 2 and geometry as the DMK source.